The virtual-line output-space test fills its 600-byte write with a counting pattern, even though it only checks how many bytes are accepted and how full the output queue is. Make the test data simpler so the test reads plainly, with identical assertions.

Right now HostEndBuffersEarlyBytesAndOutputSpace builds a 600-byte buffer with std::iota starting from win::BYTE{0}. It writes all of it and expects 512 to be accepted. Then it writes the slice from offset 512 to the end and expects exactly one more byte to fit. Nothing afterwards checks the byte values. The test only asserts return counts and OutQueue levels, so the counting pattern does no work. Over 600 elements it also wraps past the byte range, which a reader has to stop and think about. It is also the only reason the file needs <numeric>.

I'll use a uniform fill instead. The first write becomes a temporary Bytes(600, 0x33). The second write becomes Bytes(88, 0x33), which has the same length as the old tail slice. That keeps every expectation intact: 512 accepted, at least 510 queued, then 1 accepted. It also means the named buffer is no longer needed, and I can drop the <numeric> include. The purge and drain checks stay as they are.